Remove the "Continue as Guest" option from the tray menu's account dialogs. The app should no longer offer a guest session created from the tray; users can still log in, register, upgrade an existing guest session to a full account, request a password reset and log out. Dropping the guest path keeps the account dialogs and their flows smaller and focused on real accounts.

Today AccountDialogs offers continueAsGuest, which presents a "Continue as Guest" alert with an optional Full Name field. On Continue it calls startGuestSession, which runs guestFlow. That flow calls LocalAuthStore::guestLogin, derives a display identity from the trimmed name or from HostedSession::guestIdentity of the stored guest identifier, and stores the session as a guest. I am removing that entry point, its alert, the start step and guestFlow itself. That also drops this file's only use of HostedSession, so its include goes. The upgrade path stays, since a guest session can still exist and needs converting. Whether LocalAuthStore::guestLogin has other callers still needs a look before anyone trims it; I leave it alone here.

While untangling this, I notice that AccountFlows.h includes AccountDialogs.h only for the SignInTask enum, and AccountDialogs.cpp includes AccountFlows.h. I move SignInTask into AccountFlows.h as a free enum. AccountDialogs.h then includes AccountFlows.h and drops its forward declaration of AccountSnapshot, so the dependency runs one way. signInFlow now takes the plain SignInTask, and any code that names AccountDialogs::SignInTask needs updating. The tray menu that calls continueAsGuest probably has to lose that item too. In the tests, the guest Dialog case goes, along with its shape, its rows and the guestSession test. The remaining rows should still pin down that cancel starts nothing and that failures show the service text and store nothing.